The request editor has no way to reach a load's client document. From a load, a user should be able to pick or create a confirmation, or pick a contract, and jump to that document, the way the deal window already allows. This menu must stay usable when the page is locked.

Today TfrmEditQuery2 owns a TLoadPages object, built in the constructor from the form and the data module, which handles the load blocks, their actions and rules. Nothing on the form links a load to its confirmation or contract. The deal window does this through hooks that the main window sets. I want the editor to work the same way, so I'm adding a separate TLoadLinkMenu member next to LoadPages. It gets a ClientDocuments hook that the program installs and that tests can replace. I'm keeping it separate rather than folding it into TLoadPages because the menu depends on outside lists, and its hook has to be swappable. The header only needs a forward declaration and a nullptr-initialised pointer.

There is an edge case with locking. MayDisable and MayDescend would grey out the menu on a locked page, so I'm letting a "keepEnabled" property exempt a widget and its children. Tests should check two things. First, the editor's commands open the right list, tab and "Нов" state, and return the pick. Second, a dummy hook with UpdateActions works in the page screenshots.